The test fixture that gives onboarding tests a model store always builds a catalog of exactly two models, "alpha" and "beta". That is no good for the upcoming tests of the recognition-server offer. Those tests need a catalog with real Whisper names such as "base" and "small", so that whether a model suits the computer depends on the machine. The fixture should accept a list of model names and keep alpha and beta as the default.

Today TestModels builds its ModelStore in a default member initializer from catalog(), and catalog() loops over a fixed pair of names. For each name it emits size and sha1 derived from body(name). The recommendation logic picks by Whisper name. It will now also report limitedByMachine by comparing its pick against a strong machine. A test that wants a weak computer to fall below what the language deserves therefore needs a catalog with names like base and small. Alpha and beta never trigger that path.

The smallest change is to give catalog() a names parameter that defaults to alpha and beta, and to give the constructor the same default. The store must then be initialised in the constructor's member-init list rather than inline, since it depends on the argument. Member order still matters: folder is declared before store, so folder.path() is valid when store is built. I make the constructor explicit now that it takes one argument. Existing callers that default-construct keep alpha and beta unchanged. OnboardingTest will forward model names, and a ServerStepTest can pass base and small. Its test should pin down that the server offer is hidden on a strong machine and shown on a weak one.